When a damaged part of a split set is rebuilt with PAR2 data, it goes into a file of its own beside the merged output. It then has to be copied into the merged file, and that second write of the whole part is slow. The rebuilt bytes should go straight into their place inside the merged file. The work should use two cores where it can, and nothing should be trusted until it has been verified.

At present rebuildFilesWithPar2 writes each target to its own output path, and rebuildWithPar2 is that same call with a single target. During a merge I already know where each part's first byte sits in the merged file. So I want an entry point that takes pairs of a file index in Main's order and a byte offset, and writes every slice of those files into one open output. Because the merged file holds none of the part's data yet, every slice of a target is treated as missing and nothing of it is read. Inside SetRebuild this probably means a per-target offset, zero for ordinary targets, and a flag saying every slice is lost. The caller passes one handle per solving thread. Stripes are handed out in turn so that two handles keep two cores busy while the buffers stay near 32 MiB in total. The handles stay open, and nothing else in the file is touched.

I won't verify inside the rebuild. The caller reads each place back against its file's recovery checksums using startPar2FileCheck, along with the SHA-256 it needs anyway, each in a read of its own. Tests should pin down that the bytes land at the given offsets, that bytes outside the places are left as they were, and that one handle and two handles produce the same output.